UTF-8 handling is written out several times over. The object notation code carries its own private encoder and a lenient decoder. The shared text file code has a stricter decoder but an encoder that cannot write characters above U+FFFF. The diagram writer hand-builds UTF-8 bytes just to ask whether the code page can hold a character. These copies disagree on edge cases such as overlong forms, surrogates and astral characters, so the text formats can treat the same input differently. I want one shared set of UTF-8 and code page helpers that all the text formats use, with consistent results.

Today QuoteNotationString walks its input with a file-local DecodeUtf8 that takes a byte index by reference. It picks the sequence length from the lead byte alone. It falls back to the raw byte only when the lead byte starts no sequence, the sequence is cut short or a continuation byte is wrong. It never rejects overlong encodings, surrogates or values past U+10FFFF. The same file also has its own AppendUtf8 with a four-byte branch. The text file module already has a stricter DecodeUtf8 that returns the code point and the bytes used, with 0 meaning invalid. Its AppendUtf8 stops at three bytes, and these helpers sit in that file's anonymous namespace, so other formats cannot reach them.

I'll make the text file helpers the single source. I'll move AppendUtf8, DecodeUtf8 and ToCodePage out of the anonymous namespace, declare them in the header, and give AppendUtf8 the four-byte branch so nothing is lost when the notation copy goes away. In QuoteNotationString I'll call the shared decoder on the remaining substring. A length of 0 means the lead byte stands for itself and I advance one byte, which keeps the old "invalid byte is itself" rule. I'm keeping that local fallback rather than adding a lenient mode to the shared decoder, because the strict meaning of 0 is what the other callers rely on.

The diagram's UnsafeInCodePage currently re-encodes a code point and runs the whole Utf8ToCp1251 conversion to see whether it comes back as "?". It also treats everything from U+10000 up as unsafe without asking. I'll add a small code page membership check next to ToCodePage. It counts '?' itself as representable and anything else only if ToCodePage maps it to something other than '?'. UnsafeInCodePage then becomes its negation. I still need to confirm that ToCodePage passes ASCII through unchanged, since the old code short-circuited everything below 0x80.

One behaviour change is intended. Overlong or surrogate sequences that the old decoder accepted as single characters will now be quoted byte by byte, each byte seen as a code point from 0x80 up. Tests should cover these cases:
- a valid four-byte character through both encoder and quoting
- an overlong form and a surrogate being handled per byte
- a sequence cut short at the end of the string
- '?' and a character the code page cannot hold in the diagram's unsafe check